When two users have the same database open and both add a tournament at about the same time, each can be given the same tournament sequence number. Each new tournament should receive a distinct number, taken from the stored counter, even when several openers are adding at once.

Right now, `TournamentDialogModel::accept()` in add mode copies `state_.system.next_tournament_id` into `h_.sequence_number` and increments it. It then writes the whole system record with `write_record`. The in-memory copy of the system record can be stale. If another opener has added a tournament since it was read, both end up with the same number. Writing the whole cached record also reverts whatever else the other opener changed in it.

The fix is to read the counter and bump it from the stored record while holding the lock. I'll use `update_system_record`, the helper the course commands also use for `note_course_change`. The callback sets `h_.sequence_number` from `s.next_tournament_id` and then increments it, so the number and the increment come from the same locked read. A failed update still returns false before `state_.header` is set. A test should have two states add tournaments in turn without reloading, and check that the sequence numbers are distinct and the stored counter went up twice.